When a result cannot be written because the disk is full, the closing message only says "No result was written: result.jpg could not be written." It never says the disk is full or which folder lacks room. GIFs hitting ENOSPC are also not covered by the fault-injection test. Users need the message to name the real cause and the folder so they can free space there.

Today the full-file-system fault test covers a blend JPEG and an uncompressed AVI. For the JPEG it only checks the generic sentence "No result was written: result.jpg could not be written." That passes whether or not the cause was lack of space. The AVI case is refused before rendering and already names the folder without room. A GIF written into a full folder is not exercised at all. The cause on the product side is probably that the write error's errno is dropped when the result file fails, so the closing box cannot tell ENOSPC from any other failure. The result-file side now keeps the errno of a failed write or close and answers whether the disk is full.

I want the test to require the specific wording "No result was written: <result> could not be written: the disk holding <folder> is full." I build the name from c.result, so the same check serves every case that is not refused up front. I add a GIF case: a 40-frame per-frame-palette fade of scatteredPair() into result.gif, with 16 as its size parameter, not refused up front. A palette per frame probably makes the file large enough to run out of room mid-write. The test still requires that nothing is left behind, through expectUntouched. I update the comment above the test to say the message names a full disk for both the JPEG and the GIF.